Mouse presses on the string grid do not produce clicks reliably. The click hook can run from inside the view's own press handling, while the current cell is still moving. It then sees a half-finished state, and the code needs a counter just to avoid raising a second click. Each press should raise at most one click, and only after the current cell has settled. A press that lands the user on a different cell should also dismiss the rejection balloon, and a rejected value must still bring the user back to its cell.

Right now raiseClick bumps clicks_. mousePressEvent records that counter, calls QTableView::mousePressEvent, and raises a click only if none was raised during the base call and the left button hit a valid cell. So clicks can fire from somewhere inside the base press handling, probably through the currentChanged path, before the press is finished. A second counter, moveDepth_, tracks nesting in currentChanged so that closeEditor does not reopen a rejected cell while a move is under way.

I plan to run the base press with silent_ held true through a QScopedValueRollback, so nothing inside it raises a click. Afterwards I compare currentIndex() with its value before the press. If it moved, I hide the balloon and raise one click. A left press on a valid cell raises a click even when nothing moved. That lets me drop clicks_. For closeEditor I can drop moveDepth_ as well. Editors open only on the current cell, so a rejected cell that is no longer current means the current cell is moving away from it, and currentChanged takes the user back afterwards. Checking rejected_ == currentIndex() says exactly that, with no depth bookkeeping. The header loses both members.

There are edge cases to cover. When a press leaves a rejected cell, currentChanged returns the user to it, so the current cell ends up unchanged. In that case no balloon hide and no click should happen unless it was a left press on a valid cell. A right press that does move the current cell now raises a click. Tests should check that exactly one click fires per press, that the hook sees the final current cell, that a rejected value reopens its editor on mouse moves, and that the balloon hides on a real move.